The HTTP port code depends on the concrete main window and on the desktop route module, so the HTTP layer cannot be built or tested on its own. The HTTP code should depend only on a narrow host abstraction, with sources grouped into subfolders by layer.

Right now the port loop includes the desktop routes header just to call IsDesktopRoutePath when deciding whether a port 8008 request is quick, that is, answered on its event loop without waiting. The servers and body reading take a MainWindow& for logging, limits and route hooks. That ties the HTTP code upward to the window and sideways to a route module. I'll have MainWindow derive from an HttpHost interface in server/http. The route handler types move into it, and data_root, debug_mode and max_body_bytes become overrides. The handlers, RefuseUnreadBody and HttpServers then take HttpHost&.

For the quick-path test I let the host answer it through window.IsDesktopRoute. The window's new SetDesktopRoutePaths hook supplies the predicate. When no predicate is set, every path counts as a route, so nothing is wrongly treated as quick. The include paths follow the new http, window, routes and dispatch folders. Tests should check that a desktop route still waits while a non-route on 8008 is answered inline.